If the search index file in a vault gets corrupted, for example truncated or overwritten with junk, search quietly returns nothing in every process. Writes silently go nowhere, and this continues until someone finds and deletes the hidden database file. The index should recover by itself: treat the file as empty, rebuild, and let new pages become searchable again.

Today `openLocked` opens `.kest-search.db` with `sqlite3_open_v2`. Open succeeds even when the file is garbage, because SQLite only complains once it reads the header. After that, every query and write fails. The current test, CorruptFileGivesEmptyAnswers, accepts exactly this outcome: searches are empty, `isEmpty()` is true, and `upsertPage` merely doesn't throw. The file only ever holds the index, and an empty index triggers a rebuild, so nothing is lost by discarding it. My plan is to probe with a cheap query against `sqlite_master` right after opening. If that reports `SQLITE_NOTADB`, I close the connection, unlink the file along with its `-wal` and `-shm` companions, and open a fresh one. I'm limiting this to NOTADB rather than every error, because a busy or locked database must never be deleted.

The busy timeout has to be set on whichever connection we finally keep, so connection setup needs its own helper. The WAL pragma and the schema-version reset run after the replacement, which means the new file gets a proper schema. The test should change to check that a 4096-byte non-database file reads as empty at first. After `upsertPage` with the text "recovered", a search for "recovered" should find exactly one row, which proves writes actually land now.